The set_style check in the fuzz harness fails whenever the device refuses to reset its back buffer to the requested number of samples. That refusal is now a normal outcome. The check should accept the device's own failure codes and still insist that the reason string agrees with the result.

Today SetStyle in the harness accepts only 0 or kInvalidArgument from talvex_set_style. The control's SetStyle resets the device through Size with the wanted multisample type. If that reset fails, it goes back to the old samples and returns Size's result. If the result is kOk but the type did not stick, or the device is gone, it returns kFail. The fuzzer picks sizes and sample counts freely, so a wide back buffer with 4 samples per pixel can come back as kFail, kOutOfMemory, or the device's invalid-call code 0x8876086C. I define that last one locally, because I am not sure the harness has a name for it.

I list these codes instead of accepting any nonzero result, so that an unexpected code still gets flagged. I should check that kFail and kOutOfMemory are already defined in the harness. The checks that the reason is NUL-terminated and that an empty reason means success stay as they are, and they cover the new refusal path. The test of a wide back buffer with 4 samples pins down the behaviour itself.